Free functions, members and fields across the sirmon code still use mixed naming. There are PascalCase function names, and some fields carry an "F" prefix. The rest of the Qt-style code uses lowerCamelCase. The questionnaire memo helper and the date formatter it calls should follow the same convention, so the code reads consistently and callers are predictable.

This file builds the questionnaire memo lines. It starts with three header lines: the message-table entries 73, 74 and 75, followed by the current time, the patient name and the recording time. After a blank line, entry 119 and another blank, it adds a line for each answer whose value lies between 2 and 95 inclusive. The helper is called QuestionnaireMemoLines and it calls FormatDateTime, so both are PascalCase. The rest of the project is being moved to lowerCamelCase, for example loadAndParse, questionnaireShown, showMessageDlg and the ViewerWindow factories. So I rename QuestionnaireMemoLines to questionnaireMemoLines and switch its calls to formatDateTime.

This is a rename only, and the output must not change. The header order, the blanks and the 2 to 95 filter all stay the same. The header and every caller probably need a look, especially the viewer code that fills the memo. The existing MemoLines test should keep its exact expected list under the new names. It should still check that lines 0, 1 and 96 are dropped, which leaves six lines.